Fits with nearly parallel rows whose sds lie far apart, such as ka + kb beside N ka + (N + 1) kb, get enthalpy bounds that are much wider than the 113-bit solve warrants. Every error term in the solve's bound is pushed through |C|, and C is huge along the loose combination of the parallel rows, so such fits are likely refused or lose digits they actually hold. I want the enthalpy bound to stay rigorous but follow what the rows actually constrain, so that these fits are accepted and every written number lies within its bound.

Today enthalpyparts takes C g as e = U U^T g and treats U U^T as the exact inverse of some N' near N = A^T A. All of the inversion's rounding is folded into dN. R' = U^-1 is taken to lie within g |R| |U| |R| of R, which adds |R|^T |R| |U| |R| |e| and |R|^T |U|^T |R|^T |R| |e| to dn. For QR, dn_j is 2 e u |A_j| times the sum of |A_l| |e_l|. Every piece then becomes shift = 2 dn and goes through covariancetimes, so |C| multiplies all of it. When two rows are nearly parallel, C has an enormous entry along the combination they leave loose. A perturbation the rows barely see is then charged at that full size, and the bound probably swamps the digits.

I mean to split the cost of the inversion from the cost of the solve's distance to N. The back substitution leaves U = X (I + E) with X = R^-1 and |E| <= g |R| |U|. So U U^T g lies from X X^T g by X (E + E^T) X^T g. That is bounded by g (|U| |R| |U| + |U| |U|^T |R|^T) |z| with z = U^T g. It needs no |C| at all, and the small z keeps its cancellation. For that I need z by position, so the bounds get a new per-column vector, stepz, sized in sizebounds like the others and filled from factorz(k). The six triangle products can reuse reach1, reach2 and reach3 as scratch. I take g as 2 (n + 2) u and add the result straight into hsolver.

For QR, X X^T is the exact inverse of R^T R, and the rows of R are A + dA with each column of dA within e u of its length. Writing C dN e as C A^T (dA e) + C dA^T (A e) matches what the rows see. The first term is within sqrt(C_jj) |dA e|, since the rows of C A^T have that length. The second is within e u |A e| times the sum over l of |C_jl| |A_l|. I compute the sum of |A_l| |e_l| from columnnorm. I compute |A e| row by row from lsqrows, with each row's terms divided by its rowsd and a rounding allowance for its sum, and a small factor on the square root. I then combine these with f.s and f.a, which I take to be sqrt(C_jj) and the |C| |A| sums; I should check that against where they are filled. The QR shift then becomes zero, because nothing of the QR solve goes through |C| any more.

Cholesky keeps the |C| |dN| |e| form, because its factor is only within e u (|A|^T |A| + |R|^T |R|) of N. Its dn gathers the row terms and |R|^T |R| |e|, scaled by errormargin u, and then goes into shift as before. The rounding term, the |C| dg part and twice residualreach stay as they are.

triangletimes has to take the triangle storage type, since lsqf.r and lsqf.u are becoming allocated cell blocks instead of vectors. The leverages are changing alongside: c = x_i / sd_i is taken in the solve's precision, because in 80 bits its rounding, amplified by the cancellation, would overrun the 113-bit bound.

A test should build exactly such cases: rows ka + kb and N ka + (N + 1) kb with several N, sds spread over many decades, and a few other rows to fix every enthalpy. It should run both solvers and compare against an exact reference fit. It must pin down that no number, leverages included, falls outside its bound, that no written digit is wrong, and that no fit is refused.